The server can only listen on one address. It should also listen on a set of extra addresses on the same port, for example both IPv4 and IPv6 loopback. An extra address the host lacks, such as ::1 with IPv6 off, should be skipped rather than making startup fail. Listen errors should be able to show a configured name instead of the raw address.

Today Listener::Open binds a single address. On any failure it closes the acceptor and returns "listen tcp address:port: cause", with no way to tell why it failed. The server keeps one listener. To support extra addresses, the server needs a list of listeners. The first one binds `address`, and the rest bind `more_addresses` on the port the first one actually got, so port 0 still works. To skip only the extras that cannot exist on this host, Open has to classify the error. I map errc::address_not_available and address_family_not_supported to a new ErrorKind::kAddressUnavailable and everything else to kUnknown. I classify by kind, not by matching the message text. I also add an optional `name` that replaces the address in the error text, and the server feeds it from address_in_errors.

In Start, a real failure on an extra address clears the listeners and resets io before anything runs. Shutdown and the destructor must close every listener. Tests should check three things. First, an unavailable extra address is skipped and startup still succeeds. Second, a bind conflict on an extra address fails Start. Third, the error text uses the given name.